The standard-reports test pins the exact titles and order of the nine delivered report layouts. That makes it fail whenever a report is renamed, added or reordered, even though nothing is broken. The suite should check the behaviour of the reports, not their display text or count.

Today the file keeps a hardcoded kTitles list of nine strings. The AreTheNineTitlesInOrder test asserts that deliveredReports() returns exactly nine layouts. It then compares each layout.title, in sequence, against that list. This only mirrors the delivered layout files. Any edit to a title's wording or spelling, or to the file order, breaks it, and it guards no behaviour. The other tests, such as HideTemplatesAndOtherUsersSensitiveTasks, check what the reports actually do. I am keeping those.

I could loosen the check instead, comparing as a set or dropping the size assertion, but that would still freeze the wording. I am removing both the test and kTitles. Nothing else in the file should use kTitles, but I'll confirm that before deleting it. The surrounding test files are getting the same cleanup: they drop assertions on captions and tooltips such as the window title or the Yes action's tooltip, and they share fixtures. The remaining report tests should still iterate over deliveredReports() and pass whatever number of layouts is delivered.